agent-sim records the HTTP requests it receives, but not the messages that arrive on the agent's pipes. Each pipe server runs as its own process. Those messages should go into the same record store with the same UTC timestamp format, so that everything the simulator saw can be reviewed together.

Right now UtcTimeText lives in this file, next to ErrorBody and MachineTzOffset. It formats a time point as ISO-8601 UTC with milliseconds and a trailing Z, and it is declared in the server header. The pipe servers are separate processes. They need to stamp their records the same way, but they have no reason to pull in the HTTP server code. So I am moving the function into the record store, where it becomes "how every record tells when it arrived." It can be declared there alongside the new pipe-message record and the default database path. I am moving it rather than copying it so the format stays defined in one place.

The body stays the same, so the output format does not change. The record store now needs <cstdio> and <ctime> for the move, and the server header drops its declaration. Any existing caller of UtcTimeText, in this file or elsewhere, probably needs to include the record store header, and that still needs a check. A test should confirm the millisecond padding and the trailing Z, for example at exactly 09:30:00.123.